The playlist command reads the whole playlist into memory before converting it. It rejects input whose CR LF text would pass the view capacity, so large files, pipes and standard input fail. Memory use also grows with the input. The command should convert inputs of any size with bounded memory, writing output as the input arrives.

Today ReadPlaylistBytes loads all of standard input or the named stream into a ViewText through ReadStandardInput or ReadWholeFile. It then throws ThrowTextExceedsCapacity when the normalized length is above the capacity. Conversion only starts once everything is buffered, so memory follows the input size and a pipe gives no output until it closes. I will replace it with ReadPlaylistPieces, which takes a callback and passes each piece as it is read through a new platform::ReadPieces. That function uses a fixed 256 KiB buffer, so there is no capacity and no size check. For this I need streaming conversion in the command: StreamedConversion for the window's shape and StreamedEntries for the others. They must handle line breaks, CR LF pairs and multibyte sequences that fall across piece boundaries.

The POSIX open has to follow the old edge cases. A FIFO is opened blocking and waits for its writer. Other files are opened O_NONBLOCK, which is then cleared. A directory still raises EFOpenError. I will also drop AdviseLargeBuffer from ReserveViewText, because the cost of huge-page zeroing and compaction is more than the page faults it saves. Tests should check that output matches the whole-buffer path when pieces split mid-line and mid-CRLF. They should check that input larger than the old capacity converts, and that on a conversion error the earlier lines are still flushed.